Reading a downloaded logger image today means going through one large data object that has to be bound to the bytes, told to bind its record layout, and then pointed at an input by setting current input and offset fields before each sample read. Every caller, including the graph redraw and the info lines, juggles that hidden cursor. The aim is to read samples, record times, counts and battery text from a byte buffer with no hidden cursor. Each input is passed with the call. The ring-walking tests should then check the same behaviour through that plain read-only access.

Right now each ring test but the random-image one builds an ImageFixture and hands its bytes to TQuorvantData, constructed with an empty ProgramFolder. The test calls BindImage and BindRecord, then queries GetSample(n), GetRecordCount, PhysicalBlock, RingBlocks and the record date and time texts. Which byte of a record GetSample returns depends on CurrentOffset, a public field the test pokes directly. Code that draws or summarises inputs sets CurrentInput, and for sample reads CurrentOffset, before reading. The state is shared and mutable, and reading needs a constructor argument, the program folder, that has nothing to do with walking the ring.

The reading side is moving to an ImageReader built from a ConstByteView. The input becomes an explicit argument: sample(input, n), inputName(input), calHigh(input) and so on. Device lookup moves out to a separate catalog, and writes such as setBlocksUsed move to a writer. So this test file drops quorvant_data.h and the local Bind helper. Each case builds its bytes with Header(code, inputs, ...) and the chained ring, block, markSamples and fill calls, then wraps them in a ReadImage that owns the bytes and a reader over them. I am not adding a setter for the input, even though CurrentOffset invites one. Passing the input per call is what makes the reader const and lets the tests use a const reference.

Behaviour must carry over exactly. Cases that set CurrentOffset to 3 or -1 become sample(3, 1) and sample(-1, 1) on a three-input image, and both must still read 0. I also want sample(8, 1) to read 0. On a wrapped ring of 508 blocks starting at 500, the second byte of the last record should now be checked as Mark(499, 119), next to the existing Mark(499, 118) for the first byte. For an image cut to ten blocks and a piece, block 10 must read as unbound and block 9 as bound. The old check compared a pointer against nullptr.

One test changes meaning slightly. Before, the reader kept its record width until BindRecord ran again. Now there is no rebind, so the test asserts that the reader keeps the count it was made with. After the input-count byte changes, the existing reader still reads Mark(1, 0) for sample 41. A new reader over the same bytes reads Mark(0, 40). It should also be renamed.

The random-image test still has to prove that no accessor reads past the buffer. It loops inputs from -1 to 8 and hands each one straight to inputName, scaleLowText, calHigh and sample. It still checks that the record count never exceeds ringBlocks() times recordsPerBlock(). The battery and locale cases stay the same apart from the names. LocaleGuard loses its test:: prefix because the file now lives in qz::test.

Other places have to follow. The sample benchmark should build its image with the shared ImageBuilder and loop over all inputs with isInputRecorded. The presets tests should check the device through the catalog. Recording should read through its reader_ member. Anything else that still uses CurrentInput or CurrentOffset needs a look, probably the graph code.